Saving a document as .docx and exporting to PDF each carry their own copy of the same atomic-save code. When a write fails, for example because the disk is full, both should report the same specific error and leave any existing file untouched.

Right now SaveDocx opens a QSaveFile itself. It maps an open failure to PermissionDenied or PathNotFound, runs WriteDocx, and throws DeviceIO if commit fails. The PDF code has an identical private WriteFile template. Two copies will drift, and neither seems to tell a full disk apart from a generic I/O error, while the dialog is expected to say "磁盘已满". Rather than patch both, I'm moving the open/write/commit logic into one helper in the model layer, taking a callback over a QIODevice. SaveDocx then becomes a single call followed by doc.setSaved(). The QSaveFile include goes away here in favour of the new header.

The edge cases matter. If the writer throws or the commit fails, the temporary file is dropped, the old file stays, and setSaved must not run. That holds because the exception leaves SaveDocx before it. A test should cap the file size, attempt a save over an existing file, and check three things: the "disk full" message, unchanged bytes, and no stray files in the directory. The PDF export test does exactly this. A matching DOCX case is probably worth adding.